Vector views offer no way to move objects between two views through the clipboard. Users can save and load object streams, but they cannot copy a selection from one view and paste it into another. Copy should put the selected objects on the clipboard, or every object when nothing is selected. Paste should add those objects to the receiving view after its existing objects, select what was pasted, and keep any images the objects use. If the clipboard is empty or its data is damaged, paste should report failure and leave the view unchanged.

Today a view can copy a record into itself through AddCopyOf. That function takes the record's shared bitmap from the source set, clears BitmapIndex, adds the record, and then sets the bitmap with ShareBitmaps switched off so the copy gets its own image entry. Apart from the bitmap lookup in the source set, all of that work goes through this view's objects_. Pasting from the clipboard needs the same image-preserving copy, but from a set read off the clipboard stream into the view's set. So I am pulling that logic out into a free function, CopyRecordBetweenSets, which works on any pair of sets. AddCopyOf becomes a thin wrapper around it that also points a copied user object's Owner at this view. I prefer this to a second, slightly different copy routine, because the bitmap handling is easy to get wrong twice.

The clipboard side gets CopyObjectsToClipboard, PasteObjectsFromClipboard and PasteObjectsFromStream. Copy writes the selection, or every object when none is selected, as an object stream in the "BRELVIX VECT" format under VectClipboardFormat. Paste reads that data into a scratch set first and only touches the view once the whole read succeeds. That staging is what keeps the promise of adding nothing on failure. Damaged data, such as a truncated byte buffer, must return false with the object count unchanged, in the same spirit as the existing LoadAllFromStream checks. An empty clipboard must also return false.

The pasted objects go after the existing ones, and the selection becomes exactly the new handles. The clipboard format probably needs registering at startup. That is why the test base now calls InstallBrelvixViewStartup and this file includes QkVStartup.h, although I still need to check where the registration actually happens.

For the test, the existing inline "add one ellipse" code turns into an AddBoxTo helper that returns the handle, so the new test can reuse it. The new test clears the clipboard formats and checks that paste fails with nothing there. It then selects objects 0 and 2 of the scene, copies them, gives the target view one ellipse, and pastes. It checks that the target has 3 objects, that handles 1 and 2 are selected, that the name "box" and the text "caption" came across, and that the kept ellipse is untouched. Finally it halves the clipboard bytes and checks that paste fails and the count stays at 3.